Images with more than one array layer are not usable. Their single view is created as a plain 1D or 2D view, which shows only one layer, yet it claims to cover every layer. Layout transitions also touch only mip 0 of layer 0. Multi-layer and mipped images should get a view that really spans all layers, and their whole image should change layout together. Descriptors and attachments rely on that one view and its single tracked layout.

Right now the image constructor picks the view type from kViewTypes by dimension, so a 2D image with two layers gets a plain e2D view, even though its subresource range asks for every level and layer. A plain 1D or 2D view shows only one layer, so such a view is not valid. The fix I want is to pick an e1DArray or e2DArray view when arrayLayers is greater than 1. I'll do that with a parallel table indexed by desc.type. 3D images have one layer, so that table keeps e3D for them. Single-layer images keep their plain view type, and existing users see no change.

TransitionImage has a matching gap. It transitions only level 0 and layer 0, but layout is tracked per image and the view names one layout for everything. So the barrier should use VK_REMAINING_MIP_LEVELS and VK_REMAINING_ARRAY_LAYERS, and the header comments need updating to match. For a test, I'll extend DispatchSpy to record levelCount and layerCount. Then I'll build a 5-level, 2-layer image with data and assert that both barriers use the remaining-counts, that GetArrayLayers is 2, and that level 0 reads back correctly.